The sort order that the tree menu and the saved settings use lives in the shared application state, not with the note tree that applies it. The tree's own sorting depends on a global it does not own. The order should belong to the tree, with the shell menu tests checking it there.

Today ApplySortOrder on noteTree reads app.sortOrder. SortBy writes both noteTree.sortMode and app.sortOrder, and SaveSettings and UpdateSortMenu read app.sortOrder. So the tree module cannot sort by its stored order without reaching into the shell's AppState. I am moving the field onto the note tree as noteTree.sortOrder. sortMode already lives there, and the tree is the only thing that acts on the order. Settings then includes tree/note_tree.h and reads the field there. I also move the note-name helpers out of shell into notes/, so shell-independent code can use them. Users of those helpers, this test file included, must switch to the new include path.

In this menu test, the date-sort case must now expect 1 in noteTree.sortOrder after choosing IDM_SORT_BY_DATE. It still checks that the alphabetical item is greyed and that every level is ordered by date. Because resetting AppState no longer clears the order, the test harness must reset noteTree.sortOrder to 0 in Start. Otherwise one test's date order would leak into the next. The Sorting and record tests need the same rename.